The login form talks to the database itself. It reads the company and language settings one by one, looks up the user's row with its own SQL, checks the password hash, and decodes the twelve right columns. The password-change form reads and updates the same user row with its own queries. Having two copies of how users are stored means they can drift apart, for example over how a missing row or empty fields are handled. I want one shared way to read the profile and the user record. Login and password change should behave exactly as they do now.

Right now `frmLogin::login` fills `p.Language` and the `CorpName`, `CorpAddr1..3`, `CorpTel` and `CorpFax` fields through a local `param` helper over `data::GetParam`. It then runs `select * from USER_MASTER where USR_CODE = …` and verifies `USR_PASSWORD` with `security::VerifyPassword`. The stored hash is of the upper-cased password, so the check ignores case. Finally it loops n from 1 to 12, building `USR_RIGHT01`…`USR_RIGHT12` and setting `p.UserRights[n]` to whether the value is "1". `frmPassword` carries its own `readStoredPassword` and `storeNewPassword`. That update is guarded by the hash and `USR_STAMP` just read, so a change made meanwhile wins.

I'll move profile reading into `data::ReadProfile()` and user access into `security::UserStore`. `find` returns an optional `StoredUser`, which has `accepts(password)`, a `rights` member and the guard values. `changePassword(stored, new)` does the conditional update. Login then becomes a lookup, an `accepts` check and `p.UserRights = user->rights`, and the password form uses the same calls. I prefer a store over just sharing a query helper, because the row format, the null handling, the hashing and the stamp guard are all one concern.

Edge cases need care. The password form treated a null hash or stamp as "not found", while login only checked eof. I need to decide which rule `find` applies and keep login's messages the same. The rights value assigned whole has to keep the 1-based indexing that `p.UserRights[size_t(n)]` relied on. The `std::bad_alloc` catch around hashing probably belongs inside `changePassword` now. Tests should cover: an unknown user gives `UnknownUser`; a wrong password gives `WrongPassword` with focus on the password box; a mixed-case correct password is accepted; each `USR_RIGHTnn` maps to the same slot; the profile fields are filled; and a password change fails after a concurrent stamp bump.